Building with extra warnings enabled, code that creates a LineOrigin or ReadLine and leaves out field_indicators triggers missing-field-initializer warnings. Omitting the indicators is normal for lines the load did not write, so these warnings are noise that hides real ones. The build should be clean.

LineOrigin and ReadLine are plain aggregates. In ReadLine, written already has a default of false, but field_indicators in both structs has no default member initializer. When an aggregate is built with designated or brace initialization and field_indicators is left out, it is value-initialized to an empty optional, which is the right meaning: "no field indicators." Some compilers still warn about the omitted member, probably because it lacks a default initializer. So the behaviour is fine and only the diagnostics are the problem.

I want to give field_indicators an explicit empty-brace default in both structs. That yields the same empty optional with no change in meaning, and it matches how written is already handled. The other option is to write field_indicators = std::nullopt at every construction site, but that adds clutter in many places for no benefit. LineOrigin's defaulted operator== and its aggregate status stay the same. A test should confirm that a LineOrigin or ReadLine built without indicators has an empty field_indicators and compares equal as before. The build with warnings enabled also still needs a check.